A job whose page has no title, such as a playlist address that came back without one, shows up in the download list with a blank Name column, so the user can't tell which row is which. Such a row should be named by its address instead.

Today ShowVideoJob and ShowPlaylistJob write record.PageTitle straight into jcName. When analysis leaves PageTitle empty, the row's Name is blank. The playlist dialog probably has the same gap in its window title. I want one rule for a job's display name, JobName(record): the title when there is one, otherwise the address. Both row builders then call JobName, and the playlist dialog can use it too. That beats patching each caller with its own empty-check, and it keeps the row text and any other display in agreement.

The edge cases are an empty title on a list job and a normal titled job. A titled job must still show its title, not the address. The view test adds a list job with an empty title and three entries. It checks that the row's Name column equals the URL and that JobName of the row's record returns the same URL. It also adds a video job with the same URL titled "Plain Song" and checks that the row shows "Plain Song".